Every parameterized test file across the test suite repeats the same two pieces of boilerplate for its named case structs: a PrintTo that writes the case's name, and a lambda that turns the param's name into the test name. The attachments filter test has both. These should be shared so each suite just names its cases and stays consistent.

Today the attachments test defines towner_case with a name field. It also has a file-local PrintTo(const towner_case&, std::ostream*) that prints c.name, and INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). Other suites (CSV records and fields, CSV import, contacts loader, damaged database files, borrow counts, lending refusals) carry near-identical copies. Some wrap the name in std::string, others return it directly. I'll move both into a shared test header, named_cases.h in orlix_test. It will hold a generic PrintTo for any case with a name member and a callable CaseName() that INSTANTIATE_TEST_SUITE_P can take as its name generator.

The subtle part is printing. gtest finds PrintTo by argument-dependent lookup, and these case structs live in anonymous namespaces, not orlix_test. So each file needs a using orlix_test::PrintTo at namespace scope, and I still need to confirm gtest's printer picks it up through that declaration. The generic PrintTo and CaseName should also accept both const char* and std::string names, since towner_case's name type still needs checking. Test names should come out exactly as before, e.g. KindOnly, OwnerAndKind and Nobody.